The bind-mount test for the settings file fails instead of skipping when it runs as root where the filesystem root is no mount point, such as a chroot into a plain folder or many containers. There, starting the child with private mount propagation fails, and the test only counts that as "cannot run" for non-root users. Running as root in such a place should skip with a message that names the real reason. The bind mount must still never reach the test's own mount namespace. A run without root should skip plainly, with its own reason.

Today the test runs `unshare --mount --propagation private` and binds elsewhere.dat over akku.dat inside a shell. If the bind fails, the shell exits 77 and the test skips. The only other skip is an exit code of 1 when the effective user is not root. Asking unshare for private propagation makes it change propagation on `/`, and the kernel changes propagation on mount points only. So where `/` is a plain folder, unshare itself probably fails with 1, and as root that is reported as a test failure, not a skip. The error is also ambiguous: 1 from unshare and 1 from the helper cannot be told apart.

I will check for root up front and skip with its own message, so that exit codes no longer need the uid to be read. Then I start unshare with propagation unchanged and do the steps myself in the shell. `mountpoint -q /` exits 78 when the root is no mount point, and the test maps kRootNoMountPoint to a skip that explains the chroot or container case. Otherwise `mount --make-rprivate /` runs, and if it fails the shell exits 1 rather than going on. That order matters: with propagation unchanged, the namespace may still share mounts with the parent, and a bind made before the mounts are private could show up in the test's own namespace. So the shell must never fall through to the bind. Exit 77 keeps its meaning of a refused bind mount.

After that the test is the same as before: the helper writes akku.dat through the mount point. The test expects exit 0 and expects the design bytes in the mounted file, proving the file was written in place and not renamed over the mount. The comment above the test should also explain the private step and why it cannot work without a root mount point.